Under the app's real look, meaning its palette, font and style sheet, the reader's chosen font and text size fail to reach many texts in a reader page. Plain labels that have no font of their own stay in the app's font at its normal size. A page opened while a reader font such as "kai" is already chosen does not start in it. Every text inside a reader surface should follow the chosen family and scale, both at first and after changes. Widgets that set their own font, such as icons or a deliberate "Times New Roman" run, should keep it.

Right now the surface calls setFont on itself in apply(). It sets the reader family, plus a pixel size when the scale isn't 1. fontFor() starts from a default-constructed QFont and leaves the family unset, so the family is expected to come down through Qt's font inheritance. That expectation is the whole problem. Once the app's style sheet is active, Qt's own inheritance doesn't carry the surface's font down to the children. So plain QLabels never see the reader family or scale, and the fonts fontFor() hands out never see the reader family. The existing test probably passed only because it ran without the app's look, so I'll switch it to test::useAppLook.

I won't rely on inheritance. The surface will set each font explicitly. fontFor() will start from QApplication::font(), apply the surface's family when there is one, and apply the base pixel size times the scale when the style gives no size. A widget without WA_SetFont gets fontFor(w, {}), and the font the surface gave it is recorded in a property. That way I can tell it apart from a font the widget sets later on its own: if WA_SetFont is on and the current font differs from the recorded one, the widget owns its font and I leave it alone. I walk the child, and everything inside it, at construction and in apply(). I also install an event filter, marked once per widget, so children polished later (ChildPolished) get the same treatment. Widgets that use setTextStyle already get fontFor() directly, so they pick up the family now as well.

Edge cases are "system" (no family, so the app's own family is used), scale 1, and widgets added after the page was built. The test should build a page after choosing "kai" at scale index 3. It should check that the inherited label, the own-size label, the styled text and the tile's field all report KaiTi, and that the styled text is at 14.5 × 1.3 pixels.